When a screen opened from the main screen closes, such as the players screen after making an offer, the main screen's face keeps showing the old points and work icons until the pointer moves. The face should show the updated values as soon as the screen closes.

Right now TMainFormHost::refreshHud only forwards to form_.refreshHud(). That updates the panels, so the cpLabel caption does change. But the face bitmap is composed only on a hover change or a map rebuild. So when a screen like the players screen closes after an offer, the caption says "5/10 used" while the face still shows the picture it had before the screen opened. The host also exposes drawScreen separately. I could ask each command to call drawScreen and Repaint after refreshHud, but then every caller would have to remember to. It is simpler to have refreshHud itself compose the face and repaint, so a command's panels show at once. The cost is an extra compose per call, which is probably fine.

The test should open the players screen and make an offer through the offers form, then close it with no pointer move. It should check that the last "/10 used" text composed on the face is "5/10 used". It should also check that composing the face again yields an identical image, meaning the face is current.